When one of the program's records under the program folder is a symbolic link to a file kept elsewhere, a save writes its temporary file beside the file the links end at, not beside the record. If the program is killed mid-save, that temporary file stays there for good, because the start-up clean-up only looks in the folders that hold the records. The clean-up should also remove such leftovers beside a linked record's final file. It must touch nothing else in that foreign folder: not the file itself, and not temporaries of other files there. It must also leave alone odd entries and temporaries that a running save still holds.

Today `RemoveSaveLeftovers` gathers the folders of `ProgramRecords()`, resolves each one case-insensitively under the root, and lists its files. For each name that `FileOfTemporary` recognises, it checks the named file against the records, ignoring case, and hands the match to `RemoveIfUnheld`. That covers records that are plain files. A record that is a link to a file elsewhere is saved in another folder, the one holding the end of the link chain, where the temporary file is named after that end file. The clean-up never lists that folder, so a killed save there leaves debris behind.

I want one extra pass. For each record, I resolve its path under the root. If it is a symlink, I follow it to where a save would actually write and sweep only that folder, for only that file's temporaries. The following step probably belongs to `WriteTarget`, which already yields the write target as bytes. It is worth a look to confirm that it follows the whole chain and not just one hop. If the record is no link, or `WriteTarget` reports an error, as with a dangling link, I do nothing. To avoid duplicating the folder sweep, I move the listing loop into a helper that takes a folder and a predicate on the file name. The record folders pass the case-insensitive record check, and the link targets pass an exact comparison with the target's file name. The helper needs `<functional>`.

The matching rule differs on purpose. In the program's own folders, a record is named in any case, so any case-variant of a record's temporary is ours. The target folder is not the program's. `Port.txt` or `PORT.TXT` beside `port.txt` may be different files on a case-sensitive system, and their temporaries belong to whoever made them. Matching exactly is what keeps them. I also sweep only the final folder, not the folders of intermediate links: a temporary named after `port.lnk` in the hop folder isn't from our save and must stay. I considered following the record's folder with a general case-insensitive sweep, but that would reach too far in foreign folders.

The guards against everything else stay where they are. `FileOfTemporary` decides the shape: the marker in its exact case, then exactly sixteen lowercase hex digits. `RemoveIfUnheld` still refuses non-regular entries and anything a running save holds a lock on. The new path goes through the same call, so those rules carry over unchanged.

The new test builds a record `savefiles/COM.TXT` that links through a hop folder to `port.txt` in another folder. It kills a save through it and one of `data.txt`, and checks that the leftover lands beside `port.txt` with the expected name. It then plants look-alikes: other cases of the name, the hop link's name, record names, other files, too few or too many digits, uppercase or non-hex digits, a bare marker, a marker in another case, and a short suffix. It also adds one temporary locked with `flock`. After the clean-up, the foreign folder should hold exactly those look-alikes, `port.txt` and the held file, the look-alikes and `port.txt` with their content intact. The hop's planted file should survive, `data.txt` should be alone and unchanged, and the record should still be a link.

I also extend the odd-entries test with a linked record `savefiles/GDCS.txt` pointing at a file elsewhere. That way pipes, sockets, folders, links and devices under a temporary's name beside a link target are left as they were, without blocking, while the real temporary beside them still goes.